When a package is zipped with deflate, every entry goes through zlib at its default level, including PNG, JPEG and GIF pictures. Those formats are already compressed, so deflate spends real time on them and saves almost nothing. Documents heavy with pictures therefore zip slowly for no gain. Picture entries should be written about as fast as a plain copy. The archive must stay fully valid: every entry still marked deflated, picture bytes intact after unzipping, and text entries such as document.xml still properly compressed. This must hold whether zipping from a folder or from memory.

Today, `addEntry` hands every file to `zip_source_file`, and `addMemoryEntry` wraps the bytes in `zip_source_buffer`. Both then go to `addSource` with the chosen compression. Under `Compression::Deflated`, libzip then runs zlib at level 6 on every entry, whatever it contains. For a PNG or JPEG, that is mostly wasted CPU: the output is about the size of the input, and sometimes a little larger.

One option is to switch just those entries to the stored method. I would rather not. The public contract says deflated means deflated, and consumers of these packages may expect one method throughout. A cleaner answer is to keep the entry marked deflate but emit deflate's stored blocks. Each such block holds at most 65,535 raw bytes behind a five-byte header, so writing them is little more than a copy. Any inflater reads them back unchanged. I'll put that in a small `ZipStoredDeflate` helper. It offers `isCompressedPicture`, which checks a leading signature, and `source`, which builds a libzip source producing the already-deflated stream. Sniffing magic bytes seems better than trusting names under `word/media/`, since both paths receive arbitrary names. Eight bytes cover the PNG signature, so `pictureSignatureLength` is 8.

On the folder path, I open the file and `peek` the first eight bytes. Only when they match a picture do I `readAll`, check `file.error()`, and pass the bytes to the helper. Everything else falls through to `zip_source_file` as before. The in-memory path checks `entry.bytes.left(...)` the same way. All of this applies only under `Compression::Deflated`; stored archives take the existing route. Opening the file early means an unreadable file now fails with "Cannot read …" before libzip touches it. The header comment on `Compression` should also say that pictures are written as stored blocks.

Edge cases come down to block boundaries. An entry exactly 65,535 bytes long needs one block, one byte more needs two, and a tiny entry that is nothing but the eight-byte signature still needs one block. The expected compressed size is `size + 5 * ceil(size / 65535)`, computed in integers as `(size + 65534) / 65535`. The helper also has to mark the last block final, and report the CRC and uncompressed size so that libzip writes consistent headers. A `ZIP_CHECKCONS` open in the test will catch a mismatch.

The test covers PNG at 8, 65,535 and 65,536 bytes, a JPEG spanning three blocks (2 × 65,535 + 7), and a 1000-byte GIF. Each picture is the signature followed by random bytes, sitting beside a 5,000-byte run of 'x' in `word/document.xml`. For both `zipFolder` and `zipEntries`, it checks that the picture's `comp_method` is `ZIP_CM_DEFLATE`. It checks that `comp_size` equals exactly that formula. And it checks that the text entry compresses to under 100 bytes, proving other entries still go through zlib.

The test then unzips and compares the picture byte for byte. As an independent reader, it runs `python3 -m zipfile -t` when `/usr/bin/python3` exists. Random filler matters here: it keeps the exact size check honest, because real deflate could never hit that number by chance.